The journal cannot follow a listing as it arrives from the device. To do that, it would need its own copy of the rules for report start, series restart and data rows. Instead, it should learn from the evaluator what each received line meant to the listing, so that the two never disagree.

Today ReportEvaluator::RsAuswertung decides everything about a line internally. If the line contains ReportStart, the store goes to text mode and the active document is cleared. If it contains DataSection, startSeries runs. If it passes the row scanner, RowScanner::scan reads it as data. After that, only the data request is exposed, and only when the line contains SampleNumber. A journal wanting to mirror the listing would have to re-match those same markers and guess which lines were scanned, and that copy would drift. I'd rather record the three facts the evaluator already knows: report started, series started, and read as data. I'll pass them with the line to an optional callback, alongside setDataRequest.

Order matters. The callback fires after the store holds the line's effects, including the Rueckmeldung updates, and before m_dataRequest. That way a request's reply cannot reach the journal ahead of the line that triggered it. An unset watch must change nothing. Tests should cover three cases. A line with both markers should report both flags. A plain text line should report none. When a SampleNumber line arrives, the watch should be called before the request.